The main window can load login files whose user name, password or server hold control characters: a NUL, a line end, an escape or a tab. It copies them into the boxes as if they were ordinary text. The boxes likewise accept such characters when pasted, and the save writes them out. A login file should only ever carry text that a login can use. Loading a file like that should leave the boxes as they were and name the offending field. Saving such text should be refused the same way a character beyond the code page already is.

Separately, the save dialog should open in the program's folder only when the user owns it.

Right now the window tests only check that a character outside the code page, such as a euro sign, a Polish l with stroke or CJK, blocks a save. Nothing covers control characters. The login file holds the password as hex, so a file can carry a password that decodes to a line end followed by more text. The user name and server are stored as plain words, so they can carry a NUL, an escape sequence or a tab. Reading and saving probably let all of these through to the boxes and back to disk. I want the loader to refuse such a file the way the save refuses out-of-code-page text.

On the saving side I can reuse the existing `characterBeyondCodePageIsRefused` rows rather than add a new slot. Those rows already expect "The <field>" plus the not-saved text and an untouched `home.mvl`. A NUL in the user name, CR LF in the password and an escape in the server fit that shape. That keeps one message path for every character the file refuses. For loading I need a new data-driven test, `craftedLoginFileIsRefused`. It writes crafted bytes to disk, fills the boxes with `OldFields` and clicks Load. Then it checks three things: the boxes still hold `OldFields`, exactly one box appears, and its text names the field and the path. The text is "The <field> in <path> contains a character that a login file cannot hold." followed by CR LF and "The login details have not been loaded." The test also pins the title Mailvane, the Ok button and the exclamation icon. The rows cover a NUL that cuts the user name short, a password with a line end, an escape in the server, and a tab between server and port. The tab case matters because a tab is whitespace and could otherwise pass as a field separator. I expect it to be blamed on the Mail Server.

The existing `loadFailureKeepsFieldsReadSoFar` test already repeats the same show, wait-for-exposure, fill and click sequence. I'll pull that into a `loadFromShownWindow` helper. A QVERIFY inside a helper returns only from the helper, so each caller has to check `QTest::currentTestFailed()` and return before comparing fields. Otherwise a window that never appeared would show up as a misleading field mismatch.

The tests for the lower-level login file need matching cases. Their round trip that fed every byte value into the password must skip control characters from now on, since those are now refused. That belongs in the other test file.

There is also the save dialog's starting folder. The test currently expects `QCoreApplication::applicationDirPath()`. The dialog should start in the program folder only where that folder belongs to the user. When running as root, program folders are the system's, so home is expected instead. I'll compare against `f.programDir` for a normal user and `QDir::homePath()` when `geteuid()` is 0, which means including unistd.h. The fallback could otherwise pick a Documents folder in home. So the test first asserts that no Documents folder exists there, which makes the expected path unambiguous. The fuller choice between folders is left to the private-files test.

What the tests must pin down: a refused load changes no box, and the message names the right field and the full path. A refused save leaves the old file byte-for-byte. The dialog folder follows ownership, not just where the binary lives.